The deflate benchmark's default corpus is hard-wired to one Markdown document, spec.md, plus the CSV files under data/lists in the shared folder beside the repository. Other Markdown and CSV files in that folder are ignored, so the corpus misses real text we have. By default it should take every Markdown and CSV file in the shared folder, in a stable order. The usage comment should also say how the benchmark is run through its script.

Today, when no corpus files are given on the command line, main builds the path to ../shared from KIVO_SOURCE_DIR. It pushes spec.md first, then walks only shared/data/lists recursively and keeps files with a .csv extension. Any other .md document, and any CSV outside that subfolder, never reaches the corpus. The fix is to walk the whole shared folder recursively with the same error_code overload, so a missing folder still just yields no files, and to keep entries whose extension is .md or .csv. I am not adding more hard-coded names, because that list would go stale again. recursive_directory_iterator gives no fixed order, and the corpus is built by appending files in sequence. So I sort the list to keep the corpus, and the numbers measured on it, the same from run to run. Sorting needs <algorithm>, which the file may not include yet, so I need to check. Files given as arguments still replace the defaults, because the walk only runs when the list is empty.

The header comment needs updating to say the shared folder's Markdown and CSV files are the default. It also gains the scripts/bench-deflate.sh invocation, matching the form used in the import benchmark's comment. A check should confirm that spec.md and the list CSVs still appear, that other .md files now appear, and that the order is stable.